The print button on the class design window currently only shows a message that reporting is not available yet. It should open a print preview of a class detail report. The report should carry a title, today's date, and the rows currently shown in the grid, so staff can print the class list.

Right now `TFclass_design::printList` only pops up `frame::MessageBox::information` with a "report not yet provided" notice. Users get nothing printable, even though the grid already holds the data they want. The project has a `frame::Report` type and a `frame::previewReport` helper in "frame/windows/ReportPreview.h", which I can reuse here. I'll build the report from a named template, "rep_class", and set the title "班级明细表" plus `print_date` from `QDate::currentDate()`. Then I bind the rows from `grid()->model()` and hand the result to the preview.

I'll keep building the report separate from showing it. A const `classReport()` builds the report, and a static `reportName()` returns the template name. That way a test can check the report's contents without opening a window. Passing the grid's model means the report follows whatever the grid shows, including sorting or filtering, so an empty grid should give an empty report rather than fail. A test should check that the template name, the title, the date and the row count all match the model. The header may need declarations for the new members. I also still need to check that the "rep_class" template exists.